The save benchmark times only the full save. Saves are now flushed to the disk before they count as complete, and the autosave finishes that part beside the frames. The benchmark therefore says nothing about the figure players feel on an autosave: how long the frames are held. I want that number measured on the same prepared world and reported like the others (median, 99th percentile and longest, in milliseconds). The work that runs beside the frames must not leak into the timing of the next autosave.

Today `messen` runs one step per iteration and times it with a steady clock. `BM_Speichern_wie_im_Spiel` uses it to time a full `LSU_Speichern("Bench")`, which now includes flushing every file and the renames. An autosave is `LSU_Speichern` called with the second argument true. It returns once the files are written and leaves the flush and the putting in place to run beside the frames. If I time that call in a loop as it stands, iteration n+1 probably starts while iteration n's tail is still running. `LSU_Speichern` waits for that tail on entry, so the wait would land inside the timed step and blur the number I want.

So `messen` gets an optional untimed step, `vorher`, that runs before each timed step under PauseTiming/ResumeTiming. It defaults to a no-op lambda, so the existing benchmarks keep calling it unchanged. The new `BM_Autosave_wie_im_Spiel` passes `LSU_Speichern_abwarten` there, so each timed autosave starts with nothing pending. It calls `LSU_Speichern_abwarten` once more after the loop so the last tail does not run into the load benchmark that follows. I also considered putting the wait after the step inside the loop, but the step's own timing with t0 sits between the clock reads, so a pre-step hook is the cleaner place.

The autosave runs 15 iterations with millisecond units, like the full save, and the header comment says what this benchmark measures. Failures in the tail are reported by the wait, probably at a later frame, so this benchmark does not surface them as a skipped run. The tests for the flush ordering live elsewhere.